The comment above the rounding constants claims every number is rounded exactly, half away from zero, on its binary value, yet near ties the code decides on 25 digits past the cut. The comment should state the rule actually applied, so readers and tests agree.

The comment currently opens by calling the rule exact rounding of the binary value, half away from zero. It then admits that near a tie, when the four check digits (kCheckDigits) read "5000", the cut is made on kNearTieDigits, 25 more digits. A value whose true fraction sits just under one half beyond those 25 digits therefore rounds up, so the rule is not exact. The parenthetical about fractions below one half defends the four-digit shortcut, not the rule. I want the rule itself stated first: half away from zero on the digits 25 places past the cut, with a first dropped digit of 5 or more rounding up, matching the printf-based formatting that the tests probably still use as their reference.

After that, the comment should present the short exact decimal tie check and the four-digit check as ways of reaching the same answer. Only the "5000" case needs the 25 digits written out. The code does not change. A test should pin a value just below a tie that rounds up at 25 digits.